The cell-loading test table has no row for the order table's order cell, so nothing checks that its layout loads and binds. It should be covered like the other cells, including the two-tone figures it uses, so that a broken layout fails the test.

The cellRows map lists each table cell by name together with a way to load it. Most entries go through the cell<T> helper. RepairContextTableCell is the exception: it gets a custom lambda that calls its static load() and asserts the result with ASSERT_TRUE. OrderTableOrderCell has no entry at all, so a broken layout or binding for it would go unnoticed. I want to add it, keyed by its class name, and include its header.

I'll use the lambda form rather than cell<T>. The order cell's two-tone figures use a type that the cell registers itself while it loads. The generic helper probably expects every type to be known before loading starts, though I still need to check what cell<T> actually does. Calling OrderTableOrderCell::load() directly lets the cell register that type and then reports success through ASSERT_TRUE. A short comment beside the entry will explain why it differs from the helper rows. The test should confirm that load() returns true for this cell.